Importing a large file can build a mapping list with millions of entries, one for each variable a mapping pass reads, and every entry holds its number and its type as separate full-width integers. That makes this list much bigger than it needs to be and drives up peak memory on big imports. Please make each entry compact without changing behaviour. Mapped variables must still be walked by block, then number, then type, with equal keys kept in file order, and the control date still has to be taken from the right variable.

Today `Mapped` holds `Block`, `Nr`, `Type`, `Act` and `Var`, with the three int32 fields next to the action and the raw row index. `RawPass` pushes one per mapped variable. It then sorts each block's run with a lambda that compares `Nr` first and `Type` second. `SecondPass` reads `m.Nr` only, to spot `kControlDate`. Numbers never go above `kPosition` and types never above 5. So I can fold both into one `uint16_t Key` set to nr * kTypes + type, with `kTypes` = 8. Sorting on `Key` alone then gives the same order as the two-field compare, because type is always below 8. That turns the comparator into a single integer compare and drops two int32 fields from every entry.

I place `Block` and `Var` first, then `Key`, then `Act`, so the small fields pack at the end. A static_assert that `kPosition < 65536 / kTypes` keeps the key from overflowing if the number range grows. A second static_assert holds the struct to 12 bytes. That second one only passes if `Action` has a small underlying type, so I need to check how it is declared. I add an `Nr()` accessor for `SecondPass` and no type accessor, since nothing reads the type after sorting. The key math assumes numbers are never negative; I should confirm that at the point where `nr` is produced in `RawPass`. The brace initializer in `push_back` has to follow the new field order. The per-block sort must still be stable so equal keys keep file order, and that code stays as it is.

A test should import a file whose blocks hold variables with mixed numbers and types, including repeated keys. It should check that the mapping order and the tie order match what the file gives. It should also confirm that the header's `DATUMS_PARB` still comes from the control date variable when there is no dated stem. A number at `kPosition` with type 5 is worth covering as the edge of the range.